A disc burned from a cue sheet with a CATALOG number and per-track ISRC codes loses those codes when it is read back. The `audio tracks` listing does not show the catalogue number or the ISRCs, and a copied cue sheet leaves out the CATALOG and ISRC lines. They should be read from the disc's Q sub-channel, on real drives and on the emulated writer, so that a read-back or copy keeps them. A drive that cannot report them should still work as it does now.

The emulated writer answers READ TOC, disc information and track information, but it has no handler for READ SUB-CHANNEL (opcode 0x42). The host side sends no such command either, so the MCN and ISRC codes never get read back, even though the medium keeps `mcn` and each track's `isrc` when a session is written at once. I'll add a `readSubChannel` handler, register it next to `readToc`, and give the device class a `ReadSubChannel(Format, Track, Buf, Len)` method. The reader then fills `TAudioToc::Mcn` and `TCdTrack::Isrc`. It only takes codes that come back well formed, checked with `ValidMcn`/`ValidIsrc`, and it drops an all-zero MCN. If the command fails, the fields stay empty, so older drives behave as before.

In the emulator I won't model format 1 (current position), because the drive plays nothing. When SubQ (bit 0x40 of byte 2) is clear, I return only a 4-byte header. Formats other than 2 and 3, a non-CD medium, or an unknown track number get InvalidFieldInCdb. The 24-byte answer has audio status 0x15, a data length of 20, and the format code in byte 4. For ISRC, byte 5 is 0x10 plus the track's control and byte 6 is the track number. The valid bit 0x80 goes in byte 8 and the code starts at byte 9, but only when its length is exactly 13 or 12. The test should burn a cue with ISRC DEXY12300002 on track 3. It should then check the "Catalogue number (MCN)" and ISRC lines in `audio tracks`, and CATALOG and ISRC in the copied cue.